When --pupil sets the pupil's class, number and name before the window starts, the only way to store them is to save every setting. That rewrites all the other stored values too, even the ones nobody meant to touch. Only the pupil's three values should be written, and the rest of the stored settings should stay exactly as they were. Failures should be reported the same way a full save reports them.

Right now SettingsStore::saveAll walks StoredValues in writePosition order and writes every entry through the backend, keeping the first error in firstError. To store only the pupil, a caller would have to load everything, change the pupil and save it all back. That means many writes that aren't needed. I'd rather not copy the loop, so I'll move its body into a private save that also takes a predicate, chosen, over the value name. saveAll passes a predicate that accepts every name. The pupil-only save fills a default StoredSettings with just the pupil and accepts only names that start with "Pupil". The other fields in it are defaults, but they never get written, so that is harmless. Write order and error handling stay the same as before.

The test uses MemorySettingsBackend. It saves someSettings(), clears the recorded writes, and then calls the pupil save. It checks that the only writes are PupilClass, PupilNumber and PupilName, in that order. It also checks that loadAll returns the earlier settings with only the pupil changed.